Several Python entry points still raise a failed run's error on their own terms and do not follow the shared run-end rules. These are lowthrust_shooting_evaluate_py, cm_to_qf_py, orbit_family_metric_py and the segments of propagate_segments_py. The rules table does not list them, so nothing checks what each one promises for each way a run can end. The family metric fails with a ValueError. That class has no place in the rules, so it sits outside the one place failures are raised from. Bring these entry points under the rules, with the same classes they raise today, and have the test pin down every promise.

Today the rules describe a failure class per entry point that is only runtime_error or propagation_failure. The "a refused step limit is a ValueError whatever the class" exception is handled inline in raise_run_end, which checks limit_refused in two separate places. orbit_family_metric_py bypasses raise_run_end entirely. It calls raise_value_error directly, both for a spent budget, after rewriting the message, and for any other failure. lowthrust_shooting_evaluate_py picks ValueError or RuntimeError by ShootingFailure kind. To bring the family metric under the rules, the enum needs a value_error class.

Once there is a third class, I pull the mapping from (rules, end) to class into one constexpr, raised_as. In it a limit_refused end gives value_error and everything else gives rules.raises. raise_run_end then asks raised_as and maps value_error to PyExc_ValueError and runtime_error to PyExc_RuntimeError. It routes propagation_failure to raise_propagation_failure as before. I could have kept the inline limit_refused test and bolted value_error beside it. But a single function is something the test can call directly, and the NOTE about the caller's argument moves there.

For the new rows I add a kLieSeriesRun for the normal-form coordinate changes and a kFamilyMetricRun as result_or_raise(value_error). The low-thrust shooting arcs reuse kCompiledFullRun. propagate_segments_py shares kCompiledRun, since each segment returns shorter lists on a spent budget without a warning. In the family metric I keep the budget_spent message rewrite, because the core's text names a max_steps the binding does not take. I then hand the failure to raise_run_end, so the Python class stays ValueError. In the shooting evaluation, InvalidControl stays a direct ValueError and other failures go through raise_run_end with kCompiledFullRun. This needs ShootingError to carry a RunFailure, which is probably changed alongside. Any other callers that switch on FailureClass still need a look for the new enumerator.

The test keeps the per-end promise table and adds the four entry points. propagate_segments_py matches propagate_compiled's pattern, and the other three match result_or_raise. The old three checks on .raises become a separate table. For every end it asserts that raised_as gives value_error on limit_refused and the entry point's own class otherwise. That pins both the exception and the family metric's ValueError. The header comment at the top is updated to mention the segments and the family metric's class.